When the row/column dialog is opened from the list printer a second or later time, the window manager can map it behind its owner and leave the list printer active. The dialog then seems to hang and ignores keys. It should come up in front as the active window at every showing.

Right now dlgRowCol::showEvent calls the base showEvent and then runs Form_Activate through ui::guarded. Nothing brings the window forward or gives it activation. The dialog is owned by the list printer for each showing, but a window manager can still map a re-shown dialog behind that owner. Once that happens the keys go to the list printer and the dialog looks frozen. Calling raise() and activateWindow() inside showEvent helps at the moment of showing, but the window manager acts after the window is mapped and can undo it. So I also queue a zero-delay QTimer::singleShot, tied to the dialog, that repeats raise and activate. It first checks isVisible() so that a dialog closed in the meantime is left alone. That means including QTimer.

A test should act as the window manager. On the dialog's Show event, an event filter posts a zero-delay reactivation of the list printer. The test then waits a short time and asserts that the dialog is both QApplication::activeWindow and the focus window. It should do this over several showings, reloading the list printer before each showing after the first. It should close the dialog once with Escape and the other times by clicking Command1, which proves the keys really reach it.